The printout's title line still shows the fixed English words "Page" and "Printed:". This is also true of other messages, captions and tooltips across the program. They cannot be translated, so a localized build prints a mixed-language header. These words should go through Qt's translation system like the rest of the interface.

Today `PrintPageLabel` builds "  Page %1" and `PrintTitleLine` glues "  Printed: " between the caption and the timestamp. Both use `QStringLiteral`, so lupdate never sees the text and no translation is applied at run time. These are free functions with no QObject, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` with a fixed "Printout" context and include `<QCoreApplication>`. That matches the explicit-context approach for the other free functions in this effort, such as "ListRules", "About" and "LoadPicture".

The leading spaces stay inside the source strings. Translators may keep or change them, since they affect the header's spacing. The `%1` placeholder has to stay in the "Page" string so `.arg(page)` still works. When `picturePage` is false the label is still empty. A test should check that with no translator installed the title line is byte-for-byte what it was, including "  Page 3" and the "  Printed: " separator. The .ts files probably need regenerating to pick up the new context.